The synthetic parser's backtracking search takes memory for every step it has ever made, not just for the branch it is on. Each stack push and each rule it tries is a fresh heap object that is never reused, and choice points sit in a deque. A search that runs long keeps millions of choice points, so memory and allocation cost climb with search length. I want the search's memory to track only the live derivation and pending choices, with abandoned space reused. Results must stay the same: the same derivations, in the same order, with the same text.

Today the search keeps a persistent parse stack of heap cells. Each holds a pointer to its symbol, the cell below, and how many tokens the symbols from there down need. When a rule is taken, `backtrack` pushes one new cell per right-side symbol. It also allocates an `expansion` node that links the rule onto the derivation. A `choice` points at a vector of the nonterminal's rules and keeps an index into it. None of these objects is ever released or reused, so a branch that is dropped leaves all of its cells and expansions behind. The `std::deque` of choices avoids one huge block, but that is its only benefit.

The persistent structure is only needed so a choice can restore "the stack below it" and "the derivation so far". Both can be restored by truncation instead. Everything made after a choice point belongs to branches that die when it is retried. So I keep the cells, the choices and the derivation in the shared `block_stack`. Backtracking becomes `truncate` to the sizes recorded in the choice. Its blocks do not move and are not collector-scanned for plain records, and popped slots are reused. The records hold only integers, which fits its trivially-copyable requirement.

To stop pushing a cell per symbol, I lay out every right side one after another in `symbols_`, each followed by a null end mark, with the initial stack laid out last. A "place" then stands for the suffix from that symbol to its end mark. Taking a rule just sets `place_` to its `base_`. A cell is needed only when an expanded nonterminal has symbols after it, and it records that place plus the cell below. The per-place `needs_from_` is computed once from the right, so `fits` is a lookup plus the top cell's `needs`. `first_rule_` caches each place's first rule, and a `next_rule_` chain replaces the per-nonterminal vectors. The derivation becomes a flat `made_` of rule numbers. The choice's slot stores the complement of the first rule until one is taken, so the choice needs no separate counter. The choice stays until the taken rule has no successor.

The edge cases are as follows. An empty right side lands directly on an end mark, so `backtrack` must pop a cell at once. An empty starting stack must count as empty, and so must a finished top side with no rest cell. A nonterminal with no rules has first rule -1 and kills the branch. The rest cell for an expansion is pushed before the choice records `cells`, so truncation keeps it and drops only later cells. Places are `int32_t` indexes rather than pointers, because `symbols_` grows during construction. `symbols_` points into the productions and into `stack_`, so `stack_` must be copied in the initializer list before `lay_out(stack_)` runs. `find_needs` now iterates `first_rule_of_` instead of the old map.

`result` reads `made_` front to back, which gives the same order the old code got by reversing the expansion chain. The `<deque>` include goes. The analytic parser gets the same treatment in its own file, but that is separate work.

Tests should pin down that derivation texts and their order are unchanged across successive `next()` calls. They should cover grammars with empty rules, end-of-file terminals that need no token, a nonterminal no rule defines, and an empty starting stack. They should also check that a search with many alternatives that backtracks deeply still returns every result. Ideally one test checks that memory does not grow with the number of steps on a long failing search.